The database helpers only accept finished SQL text, so every caller pastes values straight into the statement. A name with an apostrophe breaks the statement, and NULLs and numbers have to be spelled out by hand. Reading a long list pulls every row into memory before the caller sees any of it. Writes that belong together run as separate statements, so a failure halfway leaves half the change on disk. Callers need to pass values separately, read rows one at a time, and write a group of statements as one unit.

Right now each helper takes a SQL string plus a `dbFile` that defaults to `kDataDll`. Each one opens its own keyed `TSQLiteDatabase`. `OpenQuery` returns the whole `TSQLiteTable`, `RecordExists` counts those rows, and `ExecSql` shows a failing statement with `ShowPlain` and returns false. Nothing carries values apart from the text, and no helper keeps one connection open across several statements.

I plan to replace the `dbFile` argument with a `TSqlParams` list bound to the "?" placeholders in order. The header already says every caller uses `kDataDll`, and keeping a defaulted QString next to the new list could let an old call site that passes a file name still compile with a different meaning. I should still check the callers to confirm none of them passes a different file. Binding happens in `Prepare`, with these rules:
- If the number of values differs from the placeholder count, it throws `ESQLiteException`.
- An empty or null QVariant binds NULL.
- Integer and bool types bind as int64.
- Anything else binds as UTF-8 text, which matches how pasted text was stored before.

For long lists I add a row callback that streams through the database's own row loop, so the caller decides how much to keep. For grouped writes I add one function that hands the caller the open connection inside a `TSQLiteTransaction`. It commits when the work returns and rolls back when it throws. Database failures go to the plain box and return false, while a failure to open the database still propagates because the connection is built outside the try. Since the header now names `TSQLiteDatabase`, its include moves there from the source file.

Tests should pin down these behaviours:
- A text containing an apostrophe survives a write and read back.
- A null value stores NULL.
- A count mismatch raises the binding error.
- The row callback sees every row in order.
- An exception inside the transaction leaves nothing written and yields false.